The HTTP client can only fetch into an in-memory byte array. Because of that, a schedule package download has to hold the whole body in memory before anything is written to disk. There is also no limit on how large a body may be. A server that trickles bytes, without ever going silent long enough to hit the read timeout, can keep a fetch open indefinitely. We want three things: bodies that can be streamed into any destination, such as the package's temporary file, a cap on body size, and a curl-style low-speed cutoff, all while keeping the existing byte-array fetch working.

Right now `Get` takes a `QByteArray&`, records its size as the start point, and hands it down through `Fetch` to `ReadBody`. On a redirect or a failure it truncates the buffer back to that start. The only guard against a stalled server is `ReadTimeout`, which is the longest wait without a byte. A slow but steady drip passes that check, and nothing limits how much body gets kept or discarded.

I'll make `Fetch` and `ReadBody` work on a `BodySink` with `int64_t` sizes. The existing byte-array `Get` then becomes a thin wrapper around a `ByteArraySink`. This is better than adding a second, file-specific code path, because the redirect truncation and failure rollback already follow the sink's size contract. Those steps map directly onto `Truncate` and `Size`. One edge case is that a file sink's `Truncate` can itself throw during the failure rollback. There it has to be swallowed so the fetch's own error is the one reported. The same reasoning leads me to check the scheme on every redirect hop, so that a Location pointing to a non-http scheme is refused rather than treated as http.

The new settings are `LowSpeedLimit` (default 1024 bytes) over `LowSpeedTime` (default 60000 ms), where zero or less for either turns the check off, and `MaxBodySize`, which defaults to `HttpLimits::MaxBody`. `MaxBodySize` has to apply to discarded redirect and error-page bodies as well as kept ones. Tests should cover these cases:
- a body exceeding the maximum fails whether it is kept or discarded;
- a trickle below the speed limit fails;
- either speed setting at zero disables the check;
- a sink that already holds data gets the body appended from the call-time size and is cut back to that size on failure;
- a redirect leaves the sink at its start size.